Many passes over the node tree each carry their own copy of the same explicit-stack walk over next, branch and loop-body links. The sync optimisation should use one shared traversal, so that visiting order and support for very long chains stay consistent across passes.

Prefetch::optimizeSync keeps its own stack. It pops a node, skips nulls, and pushes next, then each non-null alternative, then the loop body, before it examines the node. So the loop body comes off first, then the alternatives from last to first, then the successor. The sync variable carries state from one popped node to the next, so this order matters. It is set on a sync_doravi node, acted on for a load whose parent is that sync, and reset on anything else. The acting branch probably swaps nodes. Because the children are pushed before the node is handled, the walk follows the links the node had before the swap moved it.

I want to hand the body to the shared Node::walkPreOrder as a lambda, as the other passes now do. This only holds if walkPreOrder's default order gives the same sequence. It also must capture a node's links before it calls the visitor, and it must skip null links. I still need to check that. A test should cover a sync followed by a load child that gets swapped, and confirm the walk continues over the old links. It should also confirm that an intervening node clears sync and that a long chain does not overflow the stack.